The workload-engine test that checks a time limit ends at the first whole second, with every cycle written to the CSV, is flaky on busy machines and under wine. It sees too few cycles. It should reliably cover several cycles without taking much longer.

The test sets the workload time scale to 20, a 10-second `limit_sec` and a simulated latency of 100 µs per request. Since that latency is real time, each request costs about 2 ms of workload time at that scale. A 2048-request cycle then takes about 4 s of workload time, so the whole 10-second limit fits only two or three cycles. The limit itself lasts just half a second of real wall time. Any scheduling hiccup, or the extra overhead under wine, inflates per-request cost further and leaves maybe one cycle or a partial one. That makes the check that every cycle reaches the CSV weak or flaky.

I could raise `limit_sec` or shrink the latency, but lowering the time scale to 5 is the simplest lever. The limit becomes about two seconds of real time. The same 100 µs latency becomes roughly 0.5 ms of workload time per request, so a cycle is about 1 s and the limit should hold several cycles even with jitter. The explanatory comment needs updating to the new per-request and per-cycle figures. The assertions on whole-second termination and CSV rows should stay as they are.